The test file system can make the n-th look at a file fail, but only once. Tests that need every look from that point on to keep failing cannot set that up today. Looks should be able to fail persistently, matching what general arming already allows.

Today ArmLooks on FileFailingFileSystem passes its arguments on to Arm with `lasting` hard-coded to false, then sets looks_only_. So only the `fail_at`-th look fails, and later looks succeed. Arm itself already takes a `lasting` flag. A look-only failure that persists is therefore one argument away, and I do not need a separate method or new counting logic.

I will give ArmLooks a trailing `bool lasting` parameter that defaults to false in the header, and forward it to Arm. Because of the default, existing callers keep the once-only behaviour without edits. The header comment needs to describe both modes. ArmReads keeps `lasting` false. A test should arm looks with `lasting` set and check that the `fail_at`-th look and every later look fail while reads on the same file do not. It should also check that a plain ArmLooks call still fails only once, and that Disarm stops a lasting failure.